A project's config.json can already replace the built-in asset key at startup, but the challenge block used by the cipher functions that scripts call is still fixed in the build. Each project should be able to set that block from the same config.json. A bad value should be reported and the built-in block kept, and the value itself must never be logged. This matters because projects should not need a rebuild to use their own value.

Right now `applyProjectAssetKey` builds the path from `getDefaultResourceRootPath()` plus `kProjectConfigFile`. If no file is there, it returns. Otherwise it passes the file's text to `velmora::applyAssetKeyFromConfigJson` and, on failure, logs the error and notes that the built-in key is used. `applicationDidFinishLaunching` calls it at step 8, just before it reads `assetKeyText()` for `setXXTEAKeyAndSign`. Nothing here touches the cipher functions' challenge block, so the built-in value is always in force.

I'll extend this one function rather than add a second one that reads the file again. The config is read into a string once and given to both the asset-key parser and a matching parser for the challenge block. Each has its own failure log naming which built-in value stays. The two are independent: a bad key must not stop a good challenge block from applying, or the reverse. The function no longer handles only the key, so I'll rename it to cover both settings and update the call site. The error string is shared between the two calls. That is fine as long as each parser fills it whenever it returns false, and I should confirm that. If the file is missing, both built-ins stay, as before.

Ordering needs a look. The new script bindings are registered in the Lua registration code, and I probably need to make sure no script uses them before step 8 applies the config. A test should cover four cases: a valid block in the config is the one in force; a malformed block is reported and the built-in kept; a bad or absent key leaves the block's handling alone; and neither value appears in the log.